The animation frame source file fails to compile, or resolves its interpolation helper ambiguously, whenever another `lerp` is visible in the same scope. That can happen under a newer C++ standard library or when files are merged in a unity build. Keyframe interpolation should keep working exactly as it does now, without this clash.

The file defines a small `lerp(float, float, float)` in an anonymous namespace, and `YRotateFrame::apply` calls it unqualified to blend `angle` toward the next frame's angle by `unit(progress)`, which is progress divided by 1000. The name is generic. If `std::lerp` is pulled in, for example through a using-directive, or a global `lerp` from another unit becomes visible in a combined build, the unqualified call probably becomes ambiguous. Qualifying it as `::lerp` does not help, because a global `lerp` would still collide.

I could switch to `std::lerp`, but that needs C++20 and its edge-case guarantees may differ slightly. I'd rather give the local helper a distinctive, file-specific name and keep the same arithmetic, so behaviour cannot change. I still need to check every other frame type in this file and update any other call to the old helper. A test should pin interpolation: rotating from one angle to another at progress 500 gives the midpoint before `normalizeAngle`, and with no next rotate frame the result is `angle` itself.